The choice between the two processing modes is made inline, by comparing the mode value against a threshold right where the audio is processed. Any other code that needs to know the current mode has to repeat that rule. The mapping from mode value to mode settings should live in one place, so every user of it agrees.

Right now `SoundEngine::run` turns `values.mode` into a row with `values.mode > 0.5f ? 1 : 0`. It then uses that row to index both `modeSettings` and `modeCoefficients`. If another part of the engine, probably readouts or setup code, makes the same decision on its own, its threshold can drift from this one. I want one helper that takes the raw mode value and returns a reference into `modeSettings`, and `run` should use it. The coefficients have to stay paired with the chosen settings, so I derive their index from the returned reference's offset in `modeSettings.data()`. That way there is no second copy of the threshold.

This depends on two things. The helper must return a reference to an element of `modeSettings` itself, never to a copy or a temporary. And `modeCoefficients` must have at least as many entries as `modeSettings`. Either of these is worth an assertion.

A test should check that mode values on both sides of 0.5, and exactly at 0.5, select the same settings and coefficients row as before. That means 0.5 still picks the first row. I'll also delete a stray blank line near `FrameSignals`.